On connections this process opens, a caller woken by a reply often finds the connection's lock held while the next read is set up, so its next call waits. Replies and notifications should be handed over only once the next read is already waiting, so callers can send at once.

Today WaitToRead starts every read after the hello into the one buffer, m_firstRead, of kFirstReadSize bytes, and OnReceived takes its bytes from that buffer. It calls Consume on them and only then goes on, probably to arm the next read. The cost is that a caller woken by a reply can find the lock busy when it tries to send its next call. I can't just start the next read before Consume, because that read would write into the bytes Consume is still reading. So for a connection we opened (Role::kOpened) I'll make the buffer twice as large, keep an index m_nextHalf under the lock that alternates between the halves, and pass the half being filled through the handler lambda to OnReceived as `first`.

Accepted connections keep one half, and a full read, where received equals kFirstReadSize, keeps the old path. A short read on an opened connection calls WaitToRead first and then Consume. This depends on the transport's thread being the only reader. That way the new read into the other half can't complete, and its handler can't run, until the current bytes have been handed over. NoteHeld has to count the doubled size. A test should check that a woken caller's call goes out without waiting for the lock, and that back-to-back short replies arrive intact and in order.